Nothing today checks the pmset tool and the lid helper together. A lease that the helper reports as "granted" should mean logind really lists Night Brew's sleep lock. Stopping the helper should make that lock go away. Neither is verified end to end against the real tool. The pmset tool's own tests are also heavier than they need to be: every argument case starts a process, and the settings check compares exact report text. I want one case that covers the helper and tool together, and slimmer tool tests, so that this coverage does not slow the suite.

Right now the argument test runs the built tool through `/bin/sh` with the bounded runner for each of twelve argument lists. Every list except a bare `--hold` expects exit 2 and the usage line. This pays for a process launch on each case just to exercise what is really parsing. The parser is reachable as `PmsetRequest::parse`, which takes a vector of `string_view`. So I can feed it the rejected forms directly and expect an empty result. I keep only two runs of the program. One is a bad value (`-a disablesleep 2`), to pin the usage text and exit 2 as the program prints them. The other is `--hold` alone, to pin the message that says it is not a user command.

Inside the holding test, the `-g` check compares the whole report: the SleepDisabled line, the holder's pid and the exact lock description. That ties this test to formatting which is probably asserted elsewhere. What this test cares about is that the setting reads back as disabled while the holder runs. Asserting `setting.isSleepDisabled()` says exactly that. The foreign-record test loops over six record texts, and several of them are variations of the same malformed-number case. I keep a foreign pid, our own pid without a newline, a negative number and a non-number. That still covers "names something that isn't our holder" and "isn't a pid at all", with fewer rounds of write, read and drop.

`testing::nightBrewLocks` comes from `PmsetTesting.h`, and I no longer want this file to depend on that header. A small local function asks `LogindBus().inhibitors()` and counts the locks whose `who` and `what` match `NightBrewLock`. It deliberately ignores who holds them. Whether `PmsetTesting.h` and the support headers dropped from the includes still have other users needs a look before anything else is touched.

The new case starts `testing::LidHelperProcess` with the built helper (`STAYWAKE_LID_HELPER`). It copies `PMSET_TOOL` into the helper's helpers directory, so the helper runs the real tool. It also points `DBUS_SYSTEM_BUS_ADDRESS` at the helper's private system bus. That way the helper, the tool it starts, and the test's own `LogindBus` all talk to the same mocked logind. It waits for the journal's "listening on com.staywake.app.lidhelper" message, then asks a `LeaseClient` to renew for 30 and expects "granted". Right after that it expects exactly one Night Brew lock. That pins the ordering: the helper replies only after the lock is confirmed, so there is no polling. It then sends SIGTERM and expects exit status 0 and zero locks. At the end it unsets the bus variable.

There are two skips. The first applies when a private /run is out of reach, using the same `privateRunIsOutOfReach` check the fixtures use. The second applies under sanitizers. A sanitized pmset starts too slowly for the helper's 0.25 s read limit. That is a property of the build, not of the environment, and the debug build still runs this case. So an unconditional `GTEST_SKIP` with that reason fits better than `STAYWAKE_SKIP`.

Outside this file, the test target probably needs `STAYWAKE_LID_HELPER` and `PMSET_TOOL` defined. It also needs to link or include the lid helper's test support (`LidHelperProcess`, `LeaseClient`) and the pmset sources that provide `PmsetRequest`, `LogindBus` and `InhibitorLock`. The build files need checking for all of this.